When a commit's answer is lost and the server then stays unreachable, the work cannot be looked for, so nobody knows whether it was stored. Today the caller gets no clear signal, and the next attempt on that connection can simply repeat the insert and store a duplicate. The error should say the commit may have been stored. When the server is back, the next work on the connection should first look for the earlier work and refuse to repeat it if it is already stored. The check should run only once, so later work proceeds as new work.

The test relay, Retransmissor, sits between the driver and the server. When cortarRespostaLenta() is armed, it aborts the client side of the first answer that arrives more than 1000 ms after the server last spoke. That simulates a commit whose answer never comes back. After the cut, though, it accepts new connections normally. So in the existing scenario the verification runs on a fresh connection straight away and finds the row. The harder case cannot be reproduced: the server stays away, so the work cannot be looked for when the commit fails.

To reproduce it, the relay has to be able to refuse connections after the cut until the test lets them in again. I'll let cortarRespostaLenta take a boolean, defaulting to false so the existing test keeps its behaviour. I'll store the boolean in m_ficarFora. The refusing state, m_fora, gets its value from m_ficarFora only at the moment the cut happens, so connections made before the cut are never refused. In the newConnection handler, when m_fora is set, the incoming socket is aborted at once and scheduled for deletion, and the loop moves on. To the driver that looks like a server that is gone. aceitarDeNovo() clears m_fora. I'm using atomics to match the existing flags, because the relay runs its own event loop on another thread. I considered only delaying new connections instead of refusing them, but that would make the failure depend on timing. An immediate abort gives a deterministic connection-lost error.

The new test, commitSemRespostaConferidoAntesDaProxima, uses the commit-delay trigger already used for the slow answer. It also adds a BEFORE INSERT trigger on CLIENTES that sets the DEMORAR context variable, so every insert's commit is slow. Each round of work inserts with RETURNING, calls verifyWith on the new code, and commits. These are the steps it pins down:

- First round: the commit must fail with commitUncertain(), yet the table holds one row, because the server did commit.
- Second round, while the relay still refuses: the error kind must be ConnectionLost and the count must stay at 1. Nothing is repeated, and the pending check must not be thrown away just because it could not run.
- After aceitarDeNovo(): the third round must be refused with a message containing "chegou ao servidor", and the count stays at 1.
- Fourth round: it must succeed and bring the count to 2, which shows the pending check is consumed after one successful look.

On the library side, I probably need the uncertain commit to leave its verification query and parameters attached to the connection name. The commit error then has to report the uncertainty rather than a plain failure. TransactionGuard, or whatever starts work on the connection, should run the pending check before anything else and keep it while the connection is lost. Once the check runs, it should either refuse the work if the row is found, or drop the check if it is not. Where that state lives, and how it interacts with executeRetrying, still needs a look.

A few edge cases matter. If the check finds nothing, the work should go ahead normally, since the earlier commit did not land. The check should be keyed per connection name, so one connection's pending check does not block another's work. Closing or removing the connection should probably discard it.

Teardown stays as in the neighbouring test: release the QSqlDatabase handle, then drop "PelaRede".